Searching the records is done in one blocking pass. On a document with around a million records a find takes a few tenths of a second, so a window that searches as the user types stalls on every keystroke. It should be possible to run a find a portion at a time between events, and to get the matching rows among the records searched so far, while the one-shot find keeps working as it does now. Building each record's folded copy should also waste less work, since every keystroke's search and every record update depends on those copies.

Right now `findRows` folds the query with a `FoldedWriter` and returns nothing if the needle is empty. Otherwise it runs `memmem` over every record's copy into a `holds` vector and then maps each view row through `recordAt`, using `holds.at`. The whole scan runs inside one call, and the caller cannot get control back until every record has been tested. For a window that searches as the user types, that means the event loop is held for the full scan on each key press.

I want to split the find into a run object that keeps the needle, the per-record `holds` and the index of the next unsearched record. It advances by a bounded number of records per call and can report rows at any point, counting only the records searched so far. I make it a nested `FindRun` that `DreamFinder::start` creates and that holds a pointer to the finder. I choose this over a callback or a thread because the copies are plain strings owned by the finder, and a slice-per-event model needs no locking. The cost is that the run reads the copies as they are when each slice is searched, so after the records change the caller has to start a new run, and the header comment says so. `findRows` then just starts a run, advances it by `count()` and returns its rows, so the one-shot behaviour stays in a single place.

There are edge cases to handle. `holds` is sized to the record count at start and is left empty when the needle is empty, so a blank-only query is finished at once and `advance` returns false. Records added later are not searched, and if records are removed, `finished` and `advance` clamp to the smaller of `holds.size()` and `count()`, so they never index past the live records. In `rows`, a record counts only if it is non-negative, below `next`, and its `holds` entry is set. That also replaces the throwing `at` with a plain bounds check.

Record copies are built in `foldedCopy`, and `append` grows the string one `+=` at a time. It also reserves only the subject and text lengths plus 2, which escapes easily outrun, and then calls `shrink_to_fit`. I will resize once to the worst case and write through a raw pointer, then cut back. One unit can become at most five bytes (the lead and four digits), and a surrogate pair gives two escapes for two units. A blank is only written ahead of a written character and blank units write nothing, so the only extra byte is a blank left pending from an earlier field, hence the one spare byte. The `pendingBlank` test then has to measure position as `next - first` against `fieldStart`. `writeEscaped` becomes a static helper that takes and returns the write pointer, and the blank handling moves inline. `foldedCopy` writes into a `thread_local` buffer that is kept between records and returns a copy of it. Because the buffer is thread_local, the return copies instead of moving, so the result is probably allocated at its exact size without `shrink_to_fit`.

Beyond the header, the window that drives searches probably needs to start a run and advance it from its event loop. That still needs a look, and this file does not depend on it.

The test should pin down the sliced behaviour. After `start` on a non-blank query the run is not finished. After advancing two records, `rows` reports only the rows whose records are among those two. A larger advance returns false, leaves the run finished and gives the full set. A blank query is finished immediately, its `advance` returns false and its `rows` is empty. The existing find tests should keep passing unchanged through `findRows`.